The prepared-post test hook reads the current hook separately on entry and on exit. When a test's tear-down replaces or clears the hook while a pool thread is between the two calls, that thread gets only half of the enter/leave pair. Its allocation-failing state can then stay on or never get turned off. Each thread should leave with the same hook it entered with.

Today `PreparedPost::start()` calls `test_hooks::prepared_post(true)`, runs `to_context()`, and then calls `prepared_post(false)`. Each call does its own acquire load of a global atomic function pointer. A test that swaps or clears the hook while a pool thread sits inside `to_context()` can leave that thread with a "true" and no "false", or a "false" from a different hook. Because the hook makes the thread fail its allocations, a lost "false" leaves the thread broken for later tests. I want the pointer loaded once and reused for the leave call. The natural home for that is `HookSlot`, which already holds an atomic `const F*`. I'll add an RAII `Section` that loads the hook on construction and calls it with true, then calls that same pointer with false on destruction. `to_context()` is `noexcept`, so scope exit is the only way out.

I'll make the class non-copyable so the pair can't run twice. The test-hook file moves to a leaked `HookSlot`, has `prepared_post()` return the slot, and `start()` holds a `Section`. Storing a raw `const F*` is probably sound because `HookSlot` keeps replaced hooks alive, but that needs a check against `set`. A test should clear or replace the hook from another thread while a post is inside `to_context()`, and check that the leaving call goes to the hook that saw the entry.